The -ll option accepts values that merely start with a digit from 0 to 5, so "-ll5x" or "-ll12" pass as valid log levels. A log level should be exactly one digit, 0 to 5. Anything else should be rejected with the usual "Incorrect argument" error, so typos aren't silently accepted.

In zuProcess::parseArguments the -ll value is checked with isLevelDigit. That function only requires the string to be non-empty and looks at its first character, testing whether value[0] lies between '0' and '5'. Trailing characters are never examined. So "-ll5x" is accepted as level 5, while "-ll9" is correctly refused. The same check sits in zuNTService::parseArguments, and both copies need the same fix so the process and service front ends agree.

I'll add a small isLevel helper that requires the value to be exactly one character and passes isLevelDigit. I'll use it only at the -ll check. I'm not tightening isLevelDigit itself because other callers may rely on its prefix behaviour, and that still needs a look. The failure path stays as it is: logIncorrectArgument("ll"), markFailed, return false. Tests should confirm that "0" and "5" pass, and that "5x", "9", "12" and the empty value are rejected.